When a full read of a logger finishes, the shown setup can still carry values from whatever was shown before. Logger-wide values the logger does not send again stay from the previous logger or read, and the modem connection's per-channel records can keep images from an earlier read. A full read should show only what that logger sent. The session's own clock offset and modem flag should still be kept.

Right now `beginFullRead` takes the data mutex and seeds the read's `LoggerWideSettings` from `session.wide`. So any block the logger does not send again, such as an optional block it lacks, keeps whatever the previous logger or a load put there. The modem connection also keeps `records_` and `wide_` as long-lived members. Channels a new read does not touch keep old images, and `poll` even writes clock bytes into `records_[0]`. The cause is that the read is built on top of shown state instead of from nothing. I will make the read a `SetupDocument` holding the records and the logger-wide values. `beginFullRead` resets it to an empty document, takes the current channel from the polled image, and no longer needs the mutex, so it can be static. `publishFullRead` then takes the document. I am moving the part that keeps the clock offset and modem variant into `showLoggerWide`, because loads and kept edits probably want the same whole replacement. The caller must hold `dataMutex`.

The modem connection switches to a single `read_` member and stops copying poll clock bytes into a stale record. The test helper `handOverRead` should go through `beginFullRead` as the link does. A test should pin down three things. A value shown from an earlier logger, absent from the new read, is not shown afterwards. The clock offset and modem variant survive a read. `replaced` still holds the setup that was shown before the read.